In the field designer and the related report dialogs (margins, colour, the report editor), an error raised while handling a button click or other UI signal escapes straight into Qt's event loop. The result is a crash or termination instead of a readable error message, and the dialog that was open may be left half torn down. Modal dialogs are also owned in a mix of styles: stack objects, bare unique_ptr and manual resets. Errors raised from any of these handlers should be reported to the user in the usual way, and every modal dialog should be cleaned up reliably whether or not its run succeeds.

Right now every button in TSetArchiveFieldForm is wired with a plain connect. That covers the per-slot speed buttons, which call SpeedButtonClick, and Button_Close, which calls reject. TSetArchiveDetailFieldForm wires BitBtn1 to BitBtn1Click the same way. BitBtn1Click already catches everything so it can re-enable the button, then it rethrows. With a plain connect, that rethrow leaves a Qt slot, and Qt does not support exceptions passing through its event loop. So the careful cleanup is followed by a crash. SpeedButtonClick can also throw, from makeSlotDialog or from PlaceField, and nothing catches it.

The dialogs are owned in several ways. SpeedButtonClick keeps the select dialog in a std::unique_ptr, runs it through UserPrompts::execDialog, and then resets it by hand. BitBtn1Click builds TSetTitleNameForm on the stack with this as its parent. RunFieldDesigner chooses between the detail and plain designer inside an if/else and holds the result in a unique_ptr. A parented QDialog that is also owned by a unique_ptr or by the stack can be deleted twice if its parent goes away first. It can also be destroyed from inside the nested loop while exec is still unwinding. Which of these can actually happen depends on how execDialog behaves, and that still needs a look. Either way, the patterns are scattered and each caller has to get them right alone.

My plan is to swap each connect for connectHandled from core/ExceptionHandler.h, which probably wraps the slot and sends any exception to the central handler. I will also hold modal dialogs in UserPrompts::OwnedDialog from platform/OwnedDialog.h, calling exec() on it and reaching members through ->. I prefer this to adding try/catch inside each slot. The existing catch in BitBtn1Click shows why: a local catch cannot swallow the error, because the error has to reach the user, so it rethrows. The boundary therefore belongs at the connection. Making the wrapper own the dialog takes away the manual dialog.reset() in SpeedButtonClick. Destruction moves to the end of the scope, after Changed is set, and that ordering does no harm. In RunFieldDesigner a single conditional expression feeds OwnedDialog<TSetArchiveFieldForm>. I give the template argument explicitly so the base type is clear even though the two branches build different subclasses.

I need to keep behaviour the same in the places that matter. BitBtn1Click keeps its catch-and-rethrow so the button is re-enabled before the error goes up to connectHandled. RunFieldDesigner must still read designer->Changed after exec. SpeedButtonClick still updates the button text and calls PlaceField only for slots 2 through FieldDefinitions::GridSlots, and only when the result is QDialog::Accepted.

The same change applies to the sibling dialogs: the margin forms, the colour form and the report editor's many toolbar connections. In TMarginForm::EditFile, CreateForFile can return null, so the check has to become !form.get(). DefaultChooseOfTwo has to build its QDialog on the heap and give its child widgets dialog.get() as their parent. Other callers of execDialog across the project probably deserve the same treatment later.

A test should throw from a slot that is wired this way and assert that the process survives and the handler reports the error. It should also check that BitBtn1 is enabled again after TSetTitleNameForm fails, and that RunFieldDesigner returns Changed correctly for both the detail kind and the other kinds. Finally it should confirm that a null dialog from CreateForFile gives false without running exec, and that dialogs are destroyed exactly once, including when the owner is closed.